Two window behaviours are missing or unreliable, and both need coverage. First, the start-up tips attached to the main window should follow it when it moves. They should also reappear after a live resize, placed against the new size, even if the resize ends while another window has the keyboard. Some window managers leave the main window not key at that moment, and the tips must not stay hidden. Second, the settings window should close on the platform close shortcut and on Escape. The application's own keys, such as Quit, should also work while it has focus.

The existing start-up tips test confirms that the three tip windows hide while a live resize runs and come back as children of the main window once it ends. It only covers the plain case, though. It never moves the window, never changes its size during the resize, and never ends the resize with focus somewhere else. Those are the cases users hit. Dragging the window should carry the tips along. A window manager that keeps hold of the keyboard while the user pauses before releasing the mouse can end the resize with the main window inactive. If the reattach logic waits for the window to be key, or relies on a stale geometry, the tips either never return or come back in the old place.

I want to extend that test rather than add a separate one, because the set-up of the tip sequence is already in place there. After the existing check, I record the scan-button tip's position, move the window by a fixed offset, and use QTRY_COMPARE to wait for the tip to shift by the same offset. Window moves can be delivered asynchronously. Next I post the start-of-resize notification with the window as sender, resize it, and activate a separate QWidget so the main window is provably not active. Then I post the end notification. Three child windows must be back. The apps-list tip must also sit against the new geometry: its vertical centre within a pixel of the window frame's centre, and its right edge touching the global left edge of form.locationTableView. That pins the placement to the resized layout, not only to the tips' existence.

For the keys, I add a data-driven test that launches the interface, fires pending timers, opens the preferences through PrefsController, and waits for the settings window to become active. Each row presses one key combination on that window. Ctrl+W and Escape must hide it and leave prefsWindowLoaded false, so the window is actually released and not just hidden. Ctrl+Q must leave the window open and call the terminator once. I install a counting terminator through setTerminator so the test process is not really asked to quit.

In every row the main window must stay visible. A close key in the settings window must not fall through to the main window, and quitting here only counts the request.

The production side probably needs the settings window to install the close and escape handling. It also needs the application-wide shortcuts reachable from that window, not only from the main one. The tip wiring needs its reattach path to ignore key status and recompute positions after the resize. I still need to check where each of those lives. A related test elsewhere also looks at reopening the settings window where the user left it, which fits closing really unloading it.